The launch code keeps its own copies of the game data: a trimmed TC entry type, and a play edition enum that mirrors the detected game edition. Each play path converts the TC table and the edition into these copies before it can compose a command line. The duplicates should go, so the launch code reads the shared TC records and game edition directly. Then there is one definition of each to keep in step.

Today this header declares TcLine, which carries a display name plus group, script, def and map files, and BuildTCCommandLine takes a span of those. The catalog side has TcRecord with the same fields plus hrpFile. Program builds a fresh vector of TcLine from m_tcs on every PlayUserMap and PlayTC call. It also maps GameEdition onto PlayEdition through a switch in which NoData becomes None. Both copies are pure translation. Keeping them means every new field or edition has to be added twice.

I'll move TcRecord into the shared game-data header and include it here. Then I'll drop TcLine and have BuildTCCommandLine take a span of TcRecord. The catalog header stops defining its own copy and includes the shared one. TcChoice can then hold a span over m_tcs directly, so TcState no longer needs a parameter. PlayContext uses GameEdition, with NoData as its default. Test fixtures that built TcLine with five fields now need six, with an empty hrpFile. The tests should confirm that the TC line and its start map come out unchanged.